The road dyno's pull logic lives in the app store, not with the dyno state. Arming a pull, taking each OBD speed sample, spotting the end of a pull, fitting the curve, saving a run, showing a saved run and picking one to compare all sit in the store beside the adapter, its lease and the cross-feature sequences. The store's header and sources are hard to follow, and the pull logic cannot be tested apart from the store. The dyno feature should own its pull and the steps on it. The store should only pass in what it has from elsewhere, and the dyno should behave exactly as it does now.

Today the dyno feature only publishes state: the profile, the state, the peak rpm values and the compare run. The raw samples, the highest rpm seen and the pull's gear ratio live in the store, and so do the steps that use them. The drag timer is getting the same treatment. Its standstill freshness check, GPS fix handling and timer feeding move into the drag feature, and the store's handlers shrink to one-line calls. The store's new header comment states the rule: a feature keeps the working state behind what it publishes and the steps that use only that. So the dyno should follow the same pattern.

I'll give the dyno feature its own pull operations. armPull takes the learnt gear ratio as an optional, since learning the gear happens in the live and gear part of the store. takeSample takes the time, speed and rpm from the poll loop and returns true when the sample ends the pull: the top of the window, or rpm falling away from a lift or shift. The store then runs computeCurveFromRawSamples, which returns whether the pull was too short, showed no positive acceleration, or produced a curve. That way the store can still pick the toast or haptic without the feature knowing about them. completePull returns the saved run so the store can persist it with the date and map label it passes in. resetPull must leave the peaks' rpm, the gear and the highest rpm alone, because the screen keeps showing where the last peaks were. armPull clears the samples, the curve and the peaks. The feature needs the curve header for the raw sample type and QDateTime. The default gear ratio of 26.5 should match whatever the store used before, which I need to check.

In the store I'll drop the dyno members and the curve include, and rewrite armDynoPull and the speed step to call these operations. Tests should check a few things. Recording starts only at the profile's lower rpm and 20 km/h. An rpm drop ends the pull. A too-short pull goes idle. Saved runs stay newest first and capped at savedRunsLimit. An unknown id changes nothing in showSavedRun and clears the comparison in chooseCompareRun. The learnt gear overrides the profile's at arming.